In the test support code, FormFixture::MessageShown checks whether a message was shown by looping over the prompter's messages by hand, with an early return and a trailing false. Rewrite it as a single standard-algorithm expression. Its behaviour and result must stay exactly the same, so the test helpers are shorter and easier to read.

MessageShown takes the text of Message(number) up to the first "%1" placeholder. It then walks prompter.messages and returns true as soon as one shown message's text starts with that prefix, and false otherwise. The same helpers are being tightened elsewhere: the prompter's AskText becomes a conditional expression, and the file-fault double gets a shared write helper. This loop is the remaining hand-written search. It is exactly what std::any_of expresses, so I'll replace it with a call over the messages' begin and end, using a lambda that captures the prefix by reference. That needs <algorithm> included.

The behaviour doesn't change. An empty message list still gives false. A message with no placeholder still uses its whole text as the prefix, because section returns the full string when "%1" is absent. A short-circuit on the first match is kept. The existing tests that call MessageShown should pass unchanged, and they are what pin this down.